Polishing a network genome needs to work when the network is grown onto an existing network or must reach given regions. These are passed as the `existing` and `regions` arguments. Today the polisher only treats the genome as connected if it is one self-contained tree. A network that joins two pieces through the existing grid counts as disconnected and is not polished. Worse, polishing could drop or move the node that makes the join, or drop the only node inside a region. Polishing should keep every such join while still removing waste elsewhere.

The Polisher works in four passes. It disables edges whose removal keeps `weave::is_connected` true, and it prunes leaf flexible nodes. It bypasses flexible nodes that have two edges and moves flexible nodes to cheaper free cells nearby. In `polish_genome` the whole loop is gated on `is_connected(genome.nodes, genome.edges)`, which knows nothing about an existing network or regions. A genome made of two pieces that each touch the existing network therefore looks disconnected, and polishing is skipped. If it did run, leaf pruning and bypassing could delete the node sitting on the existing network or inside a region. Relocation could slide that node off its anchor cell. The connectivity check for an edge drop would also judge the tree without the anchors.

The map already carries `attachments` (the binding sets `view_.attachments`), and the connectivity test in another file now accepts an attachments pointer. So I thread `map_.attachments` into both `is_connected` calls: the edge-drop check and the gate in `polish_genome`. Passing it to the edge check also covers the case where disabling a link would cut a piece off from its join.

For nodes I add `anchored(pos)`, which is true when attachments exist and anchor that position. Instead of a separate filter at each call site, I give `flexible_nodes` a `droppable` flag that leaves anchored nodes out. Leaf pruning and node bypass ask for droppable nodes. Relocation still visits every flexible node, because an anchored node may still move. It may only go to a cell that keeps the same anchors, so `keeps_joins(from, to)` allows any move for a non-anchored node and otherwise requires `same_anchors`. This keeps useful freedom, such as sliding along the existing network, without breaking a join. Forbidding anchored nodes from moving at all would be simpler but needlessly rigid.

Key-path exchange re-routes paths between the tree's own nodes and assumes one self-contained tree. I don't want to teach it about anchors now, so when attachments are present and non-empty I turn `chosen.exchange_paths` off. The loop must then read `chosen.exchange_paths` rather than `options.exchange_paths`, or the override does nothing. An empty attachments object behaves as before.

Tests should pin down several cases. A two-piece genome joined through the existing row gets polished and stays connected under attachments. A lone node in a region survives leaf pruning. A node on the existing network is neither bypassed nor moved off it. Exchange is skipped when attachments are given. Without attachments, results should be unchanged. The binding's new `existing` and `regions` arguments on `polish_genomes` probably need a look to confirm they reach the map before polishing.